This file keeps its own private copies of `read_object` and `read_list`. Those are the JSON answer helpers that other readers get from a shared answer-reading header. The duplicates can drift away from the shared ones. I want this file to use the shared helpers so that every answer reader checks objects and lists the same way.

Right now this file defines its own `read_object` and `read_list` in its anonymous scope. `read_object` rejects anything that isn't a JSON object with an invalid-type error naming "struct {name}", and otherwise hands off to `json::read_record`. `read_list` rejects anything that isn't an array with "a sequence", then reads each item and stops at the first error. Other readers already get the same two helpers from an answer-reading header, which now sits under `net/` in the `net::answers` namespace rather than under `servers/`. Keeping a second copy here invites the two to diverge.

I'll include `net/answer_reading.h` and bring in `net::answers::read_list` and `net::answers::read_object` with using-declarations. That way the call sites below stay the same and I don't have to qualify each one. The shared versions probably have the same signatures, but I still need to check that `read_list<T>(value, read)` deduces the same way and that the error text matches. Existing tests on rejected non-object and non-array answers should pin down that the messages are unchanged.